The simulate command parses scenario files with its own direct call into the JSON library instead of the project's shared bounded JSON parsing. Scenario input should be parsed the same guarded way as elsewhere, still reporting "is not valid JSON" and exiting with 2 on failure.

Right now runSimulateCommand first rejects text that exceeds tessa::kMaxJsonDepth. It then calls nlohmann::json::parse with a null callback and exceptions off, and checks is_discarded(). So the depth guard and the actual parse are separate steps, and the parse itself applies none of the project's limits. If the shared parsing rules change, simulate quietly drifts from them. I could keep the library call and add a depth-tracking callback here, but that copies logic the tessa helper probably already owns. Switching to tessa::parseJsonWithin keeps one definition of what input is acceptable. It seems to return something empty on failure, so I test it with !doc and pass *doc to parseScenario. I still need to confirm that its return type and header match, and whether the separate depth precheck becomes redundant.

Behaviour on failure should stay the same: the same stderr message naming the path, and exit code 2. ScenarioError handling is unchanged. Tests should cover malformed text, empty files and trailing garbage, which should all produce the "not valid JSON" error with exit 2. They should also cover nesting right at the depth limit, and check that a valid scenario still reaches simulation.